The sources and tests are formatted by hand and inconsistently. Some calls run well past the line length used elsewhere, and others are wrapped early. The eight `operator delete` overloads are squeezed onto single lines, while other functions put their braces on separate lines. Lambda braces, constructor initializer lists and `case` labels are laid out differently from file to file. I want the whole tree in one consistent, tool-reproducible style, so that future changes show only real edits and a formatter check can pass. Behaviour must not change at all.

Today the allocator test file defines the replacement `operator delete` overloads as one-liners, while the `operator new` overloads above them use full brace blocks. The `Stereo` constructor puts its initializer colon at the start of the continuation line. The `renderTo` lambda opens its brace on its own line. The two `qd::vel::renderVoices` calls in the voice-width test run far past the width the rest of the file respects. Elsewhere, argument lists are wrapped by aligning under the open parenthesis even where a break after the call name would read better. The other sources have the same drift: the `sinTurns` polynomial is hand-wrapped mid-expression, `case` labels are sometimes one line and sometimes three, and some signatures are split that would fit on one line.

The cause is simply that nobody runs a formatter, so each edit follows whoever wrote it. That makes every later change noisier than it needs to be, and it makes it impossible to add an automatic format check without it failing immediately.

I'd rather reformat everything in one pass with the formatter than fix only the worst lines by hand. A partial manual cleanup would leave the next tool run producing the same churn again. Doing it once, with nothing else mixed in, keeps the history easy to read: this change touches whitespace and line breaks only. The style I'm settling on follows what the formatter produces. Function bodies always get their own braces. Constructor initializer colons trail the signature. Lambda braces stay on the opening line. Short `case` bodies collapse onto one line. Long binary expressions break before the operator. Some results are uglier than the hand version, such as the deeply indented `sinTurns` polynomial, but I accept that rather than sprinkling format-off guards around.

The edge cases are places where a formatter could change meaning or where layout matters to the reader. I need to check that no token moves across a preprocessor boundary, that `__attribute__((target(...)))` declarations and `#if` blocks stay intact, and that brace-initialized aggregates such as the `HeldCase` values, `pending.push_back` records and the `Case` table in the state test keep the same element order. String literals, including the one with an embedded NUL, must come through untouched. Comments like the one about the 5.1 Hz vibrato should stay attached to the code they describe.

Nothing else needs to change semantically. I should apply the same pass to every source and test file at once so the tree is uniform. It's probably worth committing the formatter configuration alongside it, so that contributors and any CI check reproduce exactly this output.

For verification, the existing tests are the right guard, and no new test is needed. The preview render tests, the four-wide versus eight-wide comparison, the state round-trip and bad-blob cases, and the generator tests should all build and pass unchanged, because only layout moved. Beyond that, running the formatter a second time over the result should produce no further edits. That pins down that the style is stable, and it gives a future format check a clean baseline.